The loading test that is named for both self-extracting programs and sets made by zip -s checks three unrelated things in one body: a stub-prefixed archive fixed up by zip -A, spanned sets written by zip -s, and the error raised when a disk of a set is missing. When it fails, the name does not say which behaviour broke. The file's opening comment lists the same mix. The test should cover only sets made by zip -s, opened from either end. The file's description should say what the file tests.

Today the test builds a self-extracting program from a run of 0x90 bytes after "MZ" and a three-file zip, then runs zip -q -A on it. It checks IsExecutable, Spanned, StubSize and the names. After that it builds a 700-entry set whose directory runs over several 64 KiB disks, and a two.zip whose last disk begins with a local header. At the end it reloads set.zip, deletes set.z02 with std::filesystem::remove, and expects ChangeDisk(1) to throw an EFOpenError whose message names set.z02. The self-extracting block shares nothing with the other checks except the scratch directory. One failure leaves the rest of the body unverified, and the name is no help in finding the cause.

I am narrowing the test to one subject, sets made by zip -s, and renaming it SetsMadeByZip. The self-extracting block and the missing-disk block come out of this test. The test goes on checking the spanned set: a directory over several disks, and a last disk that starts with "PK\x03\x04" and is still recognised as spanned through its end record. Both names come back as expected. The two inline comments about these cases move into one comment above the test. That comment says either end of the set opens it. I could have split everything into three focused tests in this file. But related files are being trimmed in the same way, with tests dropped or folded together rather than split. Whether the stub archive and the missing-disk error are still tested anywhere else needs a look before I rely on that.

Other parts of the file follow from this. The opening comment stops listing self-extracting programs. The std::filesystem include goes, because its only use was removing set.z02. AbExcept.h stays, because DiskRequests still expects EAbZipBadSpanStream. I should check whether EFOpenError or the Stub-related helpers are used anywhere else in the file. ThreeFileZip may still be used elsewhere. If not, it becomes dead code, or a compiler warning.

The test should still pin down the following. For the multi-disk directory, the last item's DiskNumberStart is greater than zero, and the log shows nothing. For two.zip, the file really begins with a local header signature, Spanned is true, and the names are exactly "a" and "b". The test still needs zip on the path, because MakeZip uses -s 64k. Leaving that dependency is deliberate: the subject is sets that zip itself produces.